The series length N = B + q is worked out separately in the parameter dialog and in experiment preparation. The dialog's long-run threshold also lives only in the dialog. The two places could drift apart and disagree about N. Both should use one shared definition of N and one shared threshold.

Today PrepareExperiment builds N inline as SaturateToInt(Int64{model.B} + q) before it calls SetRanges. The dialog's own SequenceLength helper parses the typed B and then adds the alphabet's letterLength separately. The long-sequence limit is a ParamDlg class constant. Nothing ties these together, so the dialog's preview of N and the value the experiment actually uses can drift apart. I'll put a SequenceLength(int B, int q) returning Int64 next to the other series-parameter helpers in the parameter checks, and move kLongSequence there as well. The experiment code and the dialog then both call it.

The dialog's parsing wrapper needs a new name, TypedSequenceLength, so it doesn't clash with the new helper. The 64-bit sum still protects against overflow when B is near INT_MAX, and the saturation to int stays in PrepareExperiment. A test should check that SequenceLength matches B + q at large B, and that the dialog warning still appears above 1'000'000.